When a chart page falls behind, whether lost and reloaded or stopped for a while, the applies held for it are handed over one at a time. Each one costs the page a turn, a draw and a report, and the window can go unresponsive for minutes. The waiting applies should reach the page together, in the order they came, so it catches up in one turn.

This test, ApplyRoute's ADocumentAppliedToALostPageIsDecidedByThePageLoadedAgain, collects the applies a page received by filtering page function calls for __quillframeApplyMcpPayload. Each call's arguments are one {payload, request id} pair. The Hub is about to hand held applies to a reloaded page as one offer through a new page function, __quillframeApplyMcpOffer. That function's first argument is an array of such pairs. Once that happens, this test would see none of the held applies. Its fake page also needs a result for the new function, json(true), as it already has for the single-apply function. Otherwise the offer is never answered as taken.

I flatten both kinds of call into one ordered list, so the assertions here stay about which document decides the page and don't depend on how the applies were grouped. How many offers are made, and in what order, I check in the lost-page tests, which gain a count of offer calls.